A run that passes a product memo keeps about three registers' worth of cells in the memo. Meanwhile the transform buffers of the earlier large products stay allocated, including the kept transform, even though the products the memo serves need no transforms. On large registers this needlessly raises peak memory for the rest of the run. Once a caller hands over a memo, that memory should be given back, and a later transform product should still work. Small comment and formatting tidying in the multiplication sources comes along with this.

The memory is held by the NTT path: its prepared transform and its work and output arrays survive between calls so that repeated products avoid reallocating. When product_high first fills a memo after a plain add_product, it copies both operands and n sums into the memo. That is the point where both allocations are live at once. I want the first memo fill to release the NTT buffers once, through a new release_buffers in the ntt namespace, which resets the prepared state and swaps each work and outs array with an empty one. A freed flag on ProductMemo stops repeated fills from releasing again. It is set before the memo's vectors are assigned, so the drop in usage comes ahead of the new allocations. Freeing in ntt alone on some size threshold would not work, because only the memo knows that the following products will be served without transforms. If a later product misses the memo and needs an NTT, the buffers are simply rebuilt, which costs time but is correct. A test should check that a product made after the release matches a fresh one.

In the Kronecker file, add_product_kronecker packs each span into w-bit fields, with w taken from the bit length of m (B-1)^2 where m is the shorter span's length, and multiplies with mpn_sqr or GMP's product into thread_local scratch. I am leaving that scratch alone because it is sized to the operands. The file only gets tidying: the comments are made shorter, and the local np goes, since it feeds only the sizing of the product buffer, which keeps nx + ny + 2 limbs.

The other touched files get the same kind of one-line comment and statement merges. I still need to check whether other transform caches exist outside these arrays.